The `--help` output prints only the usage and says nothing about the process's exit codes. Scripts and operators that start kvt cannot tell from it what a given code means. This matters most now that the run can stop because the database does not fit the configuration. The help should list every exit code and its meaning.

Right now `PrintInfoIfAsked` handles `--help` by calling `PrintUsage()` and returning true, so the exit codes are not described anywhere a user would look. The run loop already uses several codes: 3 when the connection fails at startup, 4 when a PARM: request is still queued, and now 5 for a database that does not fit the configuration. For code 5 the request logic rolls everything back and changes no request. The meanings of 0, 1 and 2 come from elsewhere in the project and should be checked there before I write them down.

I'll print a fixed German block after the usage text, in the same language and Latin-1 escapes (\xE4) as the log messages, and write it to stdout like the usage. I'll keep it next to `PrintUsage` rather than inside it, so the usage text stays as it is. A test could capture the `--help` output and check that it contains lines for 0 through 5, including code 5.